Clients of the server should hear every change to a performance's undo status. Today they only hear it for performances created while a server is already running. A performance made before the server starts, or before it is stopped and started again, is never followed, so its undo and redo state goes silent for clients. The server's undo publisher should follow every live performance, whenever that server is started.

Right now the Performance constructor asks the EngineContext for its UndoStatusPublisher, and if one is installed it joins its undoManager to it. The destructor leaves the publisher the same way. SetUndoStatusPublisher only stores the pointer. So which performances a publisher follows depends on the order of events: anything created while the pointer is null is never joined, and a publisher installed later knows nothing of existing performances. After a restart the new publisher starts out empty.

I want the context to own the membership. It will keep a list of followed undo managers for as long as each performance lives. Adding a manager joins it to the current publisher, if there is one. Installing a publisher moves every listed manager over, so each one leaves the old publisher and joins the new one. Removing a manager takes it out of the list and leaves the current publisher. A single mutex guards both the list and the exchange of the publisher pointer. Without it, a performance created during an install could be joined twice or missed.

Adding is idempotent and removing an unknown manager does nothing. Setting the same publisher again returns early, so nothing is joined twice. The mutex and vector must be declared before the pools in the header, because performances remove themselves as they are destroyed. Performance switches to the add and remove calls. A test should create a performance, then install a publisher and check it is followed. It should also check that a replacement or a null publisher takes every followed manager with it.